The keyboard-walk test fails for labs whose read-outs are labels instead of read-only line edits. At least one lab, the prism spectrum window, now shows its results that way. The test should accept either kind of read-out so that it still confirms a keyboard user hears the right value.

Right now exploreTask tabs to a control and presses the keys. It then looks only through the lab's QLineEdit children for the one whose accessibleName equals the readout caption, and reads that field's Value through QAccessible. The prism window's read-outs such as deviationD are becoming QLabels, and each label's accessible name is the caption, a colon and a space, then the text. So no line edit matches, and QVERIFY(field) fails. That is the reason the walk breaks.

I won't add a separate QLabel branch. Instead I will go through every QWidget child, ask QAccessible for its interface, and compare the Name. An exact match with the caption means a field, so I take the Value. A name that starts with the caption followed by ": " means a label, so I take what comes after that prefix. One check on accessible names covers both kinds of widget and tests what assistive technology really hears.

One edge case is a caption that happens to be the prefix of another widget's name. The last match wins, so the captions need to stay distinct. If nothing matches, heard stays empty and the QVERIFY2 against shows reports that empty string, which is a clear failure.